When the reader copies the tag of the last anchor it saw, it ends the tag at the first ">", even when that ">" sits inside a quoted attribute value. The copy is cut short and later reading of the anchor goes wrong. A quoted ">" should not end the tag, as elsewhere in the engine.

Today, when `lastAnchor_` differs from `anchorRead_`, the reader finds the anchor tag's length with `text_.find('>', lastAnchor_)`. If there is no ">", the length runs to the end of the text. An anchor such as one with title="a > b" therefore gets copied into `anchorCopy_` only up to the quoted ">". The attributes that follow are lost before the reader cuts the tag in place. The same naive search appears in page body handling, the cleaner, and the file update code. All of those are moving to a shared `TagEnd` in the scan tag attributes header. The record locator's old local `TagEnd` is being renamed to `MarkerEnd`, because markers keep first-">" semantics. Anchors are ordinary tags, so they belong with `TagEnd`, not `MarkerEnd`.

I include the tag attributes header and compute the length as `TagEnd(text_, lastAnchor_) - lastAnchor_`. This is probably the same end-of-text fallback as before when there is no close, but I still need to confirm how `TagEnd` treats an unterminated quote. The `kAnchorLimit` cap on the copy stays as it is. A test should pin down an anchor whose quoted attribute holds ">": the copied tag must reach the real closing ">". A second test should cover an anchor with no closing ">" at all.